The large generated roster (many servers, each with a set of online cameras) can only be built inside the roster benchmark today, where it lives in a private helper. Other tests that need a big, realistic server list, such as checks on sorting or merge behaviour, cannot reuse it. That data should be available to any test through the fake service.

The benchmark builds its roster with a function in an anonymous namespace. For each server it makes an id "srv-NNN", a name "Server N", sets the online, owner, live and archive flags, lists "speed_play" and "arc_search" under info functions, and adds cameras 1 to camerasEach. Each camera is keyed by a three-digit number and is online at 1280 x 720 h264 with enabled and archive services. The benchmark feeds this to FakeService::setRoster and to FakeService::envelope. FakeService already offers sampleRoster as a static, so the natural home is a matching static there. A free function in some shared test header would also work, but keeping it next to sampleRoster is simpler.

I move the body unchanged, so the output the benchmark measures stays the same. I declare it in the FakeService header, with a comment that describes the shape of the data, and I switch both call sites in the benchmark to the qualified name. The benchmark already calls FakeService::envelope, so it probably includes that header already. No new test is needed for the move itself. The benchmark still building and producing the same roster is the check.